When the disk fills up partway through saving a project, the project folder can be left in a broken state. A file may be cut short or a tool copy may be empty, and a later run could take that fragment for the real thing. After a failed save, every file in the folder should be either the earlier complete version or a whole new one, and no half-written or leftover temporary file should remain. The user should get exactly one warning. It should say the project is incomplete, give lack of space as the reason, and name every file that could not be written.

The save sequence probably writes each batch file and each tool copy straight to its final name. A write that fails midway then leaves a truncated file, or an empty copy of something like lame_enc.dll or BeSweet.exe, and the earlier good file is already overwritten. The existing tests already check that every failure is listed after all steps have run. I want to keep that behaviour and add a guarantee about what is left on disk.

I'll write each file under a temporary name beside its target and, only when the whole write succeeds, rename it over the target. On failure I remove the temporary file. I also considered writing in place and deleting the target on failure, but that loses the earlier complete file, and the user would be worse off than before the save. Failing a step this way still has to feed the same listing of failures, so the single message can name each missing file and say there is not enough space. Whether the platform layer and its fake already report a short write or a full disk as a distinct reason still needs a look. The test relies on a `diskSpace` knob on the fake platform, so the fake has to refuse or cut writes beyond that room.

The test first saves successfully and keeps the contents of every file. It then adds audio streams and turns on MP3, so the batch grows and new tool copies are needed. It then saves with 0, 100, 700 and 2000 bytes of room. For each case it checks several things:
- The save reports failure.
- No file with the temporary suffix remains.
- Every file either matches its earlier contents or is whole: project.bat ends with "CLS" and a blank line, and a copy contains its source's name stem.
- There is exactly one message, containing "is incomplete" and "not enough space".
- Each of lame_enc.dll, BeSweet.exe and vStrip.exe that is absent is named in that message.